When two decoders on the client meet the same new container id at the same moment, each can conclude that nothing live is registered and register its own object. The registry then ends up with one of them while the other decoder keeps a different object for the same id. Decoding should always end with both sides sharing one object per id, and a proxy registered under that id should still be replaced by the decoded container.

Today DeserializerOnClient::completeContainer calls tryFind, checks whether the result is empty or a containerProxy, and then calls registerContainer. Each of those calls takes lock_ separately, so the check and the registration are not atomic. A second decoder can run between them, and each decoder then returns its own object. I'll add findOrRegister to RegistryOfContainers. Under one lock_.sync it reads the entry in idsToContainers_. It returns the live object unless that object is a proxy and overProxy is set. Otherwise it stores a WeakRef to the incoming container and attaches connection_ through Access::exchangeInnerConnection.

The shared_ptrs for the connection, the previous connection and the live object are held outside the lambda, so destructors that may run on the last reference happen after the lock is released. The caller can then use `live == container` to tell that it won. A test should run two concurrent decodes of the same new id and check that both get the same object. It should also check that a registered proxy is replaced by the decoded container.